When a large stream message arrives, its receive buffer can end up taking roughly twice the message's size, because growth follows the container's default policy. I want such a message to cost only a little more memory than its own size, while reading stays efficient.

In takeArrived, each pass of the read loop picks nRoom. That is the larger of kReadBufferSize and what the stream already has buffered, capped at what is left under nLimit. The loop then calls makeRoom and reads with receiveOnce into buffer.data() plus nEnd. The buffer therefore needs at least nEnd + nRoom bytes. Because nRoom tracks buffered(), a long message forces the buffer to grow again and again. makeRoom probably grows it through the vector's own growth policy, which is implementation-defined and often doubles. For a big message, that can leave close to half the allocation unused.

I will reserve the capacity myself just before makeRoom, and only when capacity is below nNeed. The target is nNeed plus a quarter. Reserving exactly nNeed would reallocate and copy on almost every read, so the cost of copying would grow with the square of the size. A 1.25 factor keeps growth geometric but caps the slack at about 25%.

One thing still needs a look: whether makeRoom compacts consumed bytes to the front. If it does, nEnd + nRoom may overstate the real need. It is still a safe upper bound for the read itself.

Capacity is awkward to assert in a test. A test should instead send a message much larger than kReadBufferSize and check that it arrives intact. The sink tests that read a message's tail from the kept bytes should keep passing.